The Excel workbooks we produce come out with empty document properties, so there is no title and no author. They also show green "number stored as text" triangles on ID-like text, such as values with leading zeros. And column widths come only from the first rows and undercount East Asian text. Each workbook should carry the input's name as its title, show no such warnings, and have columns that fit their widest text.

In ConversionRun, both convertWorkbook and the combining path in combineFiles build a Workbook::WorkbookWriter on the output's temporary path and hand it rows. Nothing ever names the document, so Excel shows an untitled file with no author. The writer is getting a setTitle that fills the title with the given text and sets the author to the program. I only need to call it right after constructing each writer, before any sheet is written. I'll pass GetFileName of the path the user would recognise. For a single conversion that is source.path. For a combined output it is outputPath, even when the result goes to a stream, because the temporary path's name means nothing to anyone.

The warnings and widths are handled entirely inside the writer. Every cell is now measured through displayWidth, where wide characters count two, and each sheet ignores "number stored as text" over A1:XFD1048576. The writer test should pin down the title and the creator in docProps/core.xml, the ignoredError element, and the width of a column whose widest text sits after row 100 or is made of wide characters. It is also worth checking that both call sites in this file still compile with the file-name helper.